The moment solver is only tested on ordinary beams. Nothing checks beams at the edges of what the input windows accept: the longest and shortest spans, the heaviest and lightest loads, a stiff span beside a very soft one, or a negative EI0. A very stiff span can cost node moments their digits. Tests should walk a fixed set of such extreme but accepted beams, so both accuracy and output stay checked.

The shared test helper can already build a beam from a list of span definitions. It has builders for uniform, point and unloaded spans, and SetBeam loads them. But every beam the tests build is hand-picked and moderate. The limits the windows enforce live in the Bounds constants (kEIBounds, kLBounds, kLoadBounds, kPosABounds, kEI0Bounds). The helper does not use them yet, so it needs to include model/Bounds.h. A seeded random sweep over the range catches a lot, but when it fails it names a beam number, not a shape. I also want a short, named list of the worst corners that several test files can loop over.

So I'll add a small named record: a label, EI0, whether the ends are fixed, and the spans. A function returns five of them, covering every bound at both extremes. They are all-maximum, all-minimum, the largest stiffness contrast with EI0 at its bound, soft spans with a negative EI0, and a stiff loaded middle span between soft unloaded ones with free ends. That last one matters most, because there the node moments are tiny beside the fixed-end moments. Tests built on this list should check that the moments match the long-double reference, and probably that the printed values read back as finite numbers.